The simulated feed services in the test suite can serve only CENC's old data.json list. The program can now read CENC's newer catalogue API, but nothing in the tests can answer a query of that API. So we cannot check that the program keeps tracking Chinese quakes once data.json returns 404. I want the simulator to answer catalogue queries the way the real API does. It should use the same envelope and record fields, and it should respect the startTime and endTime window, which is in Beijing time. That lets tests show that a quake reported only through the catalogue still reaches the quick reports and raises exactly one live alarm.

SimulatedFeeds already builds CENC's data.json from its deque of quakes. The existing methods walk it from the back, newest first, and skip any quake that CENC does not report (byCenc). The new catalogue API describes the same reports with different field names. It wraps them in an envelope with message, code and data, and it filters by a time window that the query string carries. The readers and the feed tests now know a catalogue path and a Format for it, so the simulator needs two things: the records, and a way to answer one request target against them.

I split the work into a const method and a static function. cencCatalogueRecords returns each record paired with its UTC origin time. cencCatalogueAnswer takes those records plus the raw target and filters them. I keep the UTC time next to each JSON object so the filter compares QDateTimes instead of parsing strings back out of the JSON. Making the answer static means the service layer can build the records once and serve any query against them. I mirror data.json where I can. The origin time is 10 seconds after the quake, the location uses chinaPlaces or the region's Chinese name picked the same way, and the latitude is shifted by 10 km, so both feeds describe one event. Quakes in China get eqType CC and the rest AU. uniEventId is the type plus the epoch milliseconds. The numeric id is the Beijing timestamp as digits. oriTime is in Beijing time, since that is what the real API sends.

The fiddly part is parsing the query. A real client sends something like startTime=2026-03-24+12:37:50, and the space may arrive as '+' or as %20. I replace '+' before percent-decoding, so %2B would not be mistaken for a space. The parser looks only after the '?'. If the target has no '?', the parameter list is empty, so a bare path request returns every record. That is what the "all" case in the feed test relies on. The parser reads the text in the "yyyy-MM-dd HH:mm:ss" format, treats it as Beijing time, and subtracts 8 hours to get UTC. A missing or unparsable bound means that side is unbounded. Both comparisons are inclusive.

Elsewhere, the header needs QJsonObject and the CencRecord struct. The simulated service has to route the catalogue path to this answer and still serve data.json beside it. Faults set on the catalogue path should apply to every query of it, whatever the query string says. The GUI test also needs a way to make data.json return 404 at startup.

The tests should pin down three things. First, a query from cencCatalogueQuery(now) returns fewer events than the bare path, and none of them is older than seven days, allowing a small slack. Second, both AU and CC statuses appear. Third, with data.json returning 404 and the other agencies stale, a Chinese M4.7 quake seen only in the catalogue changes the report once and raises one live alarm that does not repeat on later refreshes.